Three problems in the batch window. With an empty or blank destination, a run starts anyway and may write somewhere unexpected, such as the root folder. It should be refused up front with an "Error" message asking for a destination, and nothing should run. A host (plugin) file that sits in a folder of the game data, like mat/brick4.mat, should be written into the destination under its bare name. The images a script export writes from the window must be byte-identical to what the command-line tool writes, whatever the screen's resolution.

The batch run today trusts its destination. With an empty or blank string, the prefix it builds for each target is probably just a separator or nothing. A run can then start, show the status window, log lines and try to write beside the root or the working folder. The right place to refuse is the shared run itself, so the CLI, the window and any other caller get the same rule. The run should return a failed result carrying a fixed sentence before it touches the colour map or the first file. The window then shows that sentence as an "Error" message box and never opens the status window. A check made only in the window would leave the core open, so I want both: the core refuses, and the window surfaces it.

Host items have a second fault. BatchTarget builds the target of a host .MAT from its display name, and for "mat/brick4.mat" that name keeps the host's folder. The write then goes to a "mat" subfolder of the destination that nobody made. Creating the host's folder tree in the destination is one way out, but it mirrors game-data layout the user never asked for. Writing the file under its bare name matches how wall.mat already lands. So the target takes the bare file name of the display name. This applies to host items only, because local items already name the file relative to the chosen source.

For the window tests, HostItemsGoThroughTheHost gets a third pick, "mat/brick4.mat", in the fake host. The expected memo gains its Reading, ok, Writing brick4.cws and ok lines. The test checks that brick4-0.bmp exists directly in the destination and that no message box appeared. The core test mirrors this with a backslash path, which is what a Windows host would hand over.

The blank-destination test loops over an empty string and a string of spaces. For each it clears the recorded messages and converts a small BMP. It expects exactly one message with the new text and the caption "Error", an invisible status window, an empty memo, and a Convert button that is still enabled. It also checks that no nowhere-test.mat turned up at the root path, which is exactly the stray write I fear. Trimming must treat whitespace-only as blank; the core test uses a tab for that.

The third concern is resolution. A script export from the window should not depend on the display, and I suspect the BMP header's pixels-per-metre fields are where a screen value could leak in. The offscreen platform runs at 96 dots per inch, so comparing against the CLI catches any leak. The test runs the real CLI through QProcess with XDG_CONFIG_HOME pointed at a scratch folder, so the user's settings cannot interfere. It passes the same palette, waits up to 60000 ms and requires exit code 0, printing stderr on failure. It then demands the same file list and identical bytes for each file. For every BMP of at least 54 bytes it also reads offsets 38 and 42 as little-endian and expects 3937, so a matching but screen-derived value in both tools would still fail. It expects four images.

This needs includes for QProcess and QtEndian. It also needs the build to define CELWRIGHT_CLI as the path of the command-line binary and to build that tool before this test, which is still to check in the test's build setup. The CLI should likewise reject a blank --dest with exit code 2.